Opening an empty or truncated font file parses the file's header before its size is checked, so the parser can read past the end of the loaded bytes. Files too short to hold a font header should be rejected before any parsing is done.

Right now `StbFontFace::Open` reads the whole file into `f.bytes` and immediately calls `stbtt_GetFontOffsetForIndex` on `f.bytes.data()`. That call looks at the leading bytes of the buffer. The `f.bytes.size() < 12` guard only runs afterwards, in the same condition as `offset < 0` and `stbtt_InitFont`. So an empty or very short file has already been read out of bounds by the time it is turned away. For an empty vector, `data()` may even be null.

Putting `size() < 12` first inside the existing condition will not work, because `offset` has to be computed before that condition is evaluated. So I am moving the size check into its own early return, ahead of the offset lookup, and leaving the offset and `stbtt_InitFont` checks as they are. I am not adding full table validation. stb_truetype trusts the file's tables anyway, and only the font shipped with the game gets opened, so a comment stating that assumption is enough. A test should check that an empty file and an 11-byte file make `Open` return false, and that the shipped font still opens.